The libcurl write callback for the HTTPS download body lets C++ exceptions escape into libcurl. Copying a received chunk can run out of memory, and redrawing the progress line can throw. Because libcurl is a C library, an exception unwinding through it is undefined behaviour and can abort the whole program. Such a failure should instead end the download cleanly, with an error that states the real cause. The user should not get a crash, and should not get only libcurl's vague write-error text. No partial chunk from the failed call should ever reach the archive reader.

Today `HttpsBody::onWrite` receives libcurl's data. It pauses the transfer if the reader has not yet taken the previous chunk. Otherwise it assigns the bytes into `chunk_`, adds them to `received_`, and, when `progress_` is set, asks libcurl for the content length and calls `progress_->Update`. Both `chunk_.assign` and the progress update can throw (bad_alloc at least). Nothing catches the exception, so it would propagate out through libcurl's C frames. I will mark the callback noexcept in both the declaration and the definition. I will wrap its body in a catch-all that keeps the exception in a new `std::exception_ptr write_failure_`, clears `chunk_`, and returns `CURL_WRITEFUNC_ERROR`. Clearing matters: if the assign succeeded but the progress line threw, the chunk still holds bytes that must not be handed out. Returning the error value makes libcurl end the transfer with CURLE_WRITE_ERROR.

That code alone tells the user little. `transferError` currently builds its message from `easy_strerror` plus `error_buffer_`. When the code is CURLE_WRITE_ERROR and `write_failure_` is set, I want the detail to come from the stored exception. A small noexcept helper, `exceptionText`, rethrows the pointer and returns `what()` for a std::exception, or "unknown exception" otherwise. The libarchive callbacks can probably use the same helper. The existing trimming of trailing newlines and the skip-if-equal-to-text logic then apply unchanged. I considered returning 0 bytes instead of the error value, but that only signals the same failure less explicitly.

The pause path returns before any allocation, so it never reaches the failure handling. A test should make the progress writer or the chunk store throw mid-transfer. It should check that the reader never receives a chunk, that the transfer fails, and that the error text contains the exception's message.